The search currently has to make every move before it knows whether the move is legal or gives check. For the common case this is wasted work: a quiet move or capture that is not legal gets made and then unmade. The search should be able to spot these ordinary moves before making them and test them up front. To do that, the rule for which moves are ordinary must be shared, not private to the move-making file.

Today makeMove and unmakeMove split off castling, en passant and promotions with a file-local constant, SpecialBits, built from CastleFlag, EnPassantFlag and the promotion field at MovePromotionShift. Everything else takes the short path. The search now wants the same split so it can check legality and give-check for ordinary moves before making them, and only fall back to make-then-test for special moves or when in check. If the search copied the mask, the two definitions could drift apart. Then a move the search treats as ordinary might take the special path in makeMove, or the reverse, and its pre-checks would be wrong.

So I am moving the test into a shared predicate, isSpecialMove, probably next to the other move helpers in the move header. It should be built from the same flags. makeMove and unmakeMove call it, and I drop the local constant. I keep the comment about the general road next to makeMove. The behaviour of both functions should not change. A test should check that isSpecialMove is true for castling, en passant and every promotion piece and false for plain moves and captures. Perft counts should also stay the same.